Two sampling decisions, ChooseSampling and NoneReadsLevelZero, each work out separately how many texels a quad steps across per target pixel along x and y. They copy the same affine-inverse arithmetic. If one copy is fixed or tuned and the other is not, the two can disagree about the same quad, and that kind of drift is hard to notice. The texel steps should be computed in one place that both decisions share. Behaviour must stay exactly as it is, including that quads with no area are skipped.

Today ChooseSampling and NoneReadsLevelZero both loop over the sprite quads and take vertices v[0], v[1] and v[2]. From them they build the two target edges, scaled by areaX and areaY, and the two texel edges, scaled by width and height. If the determinant of the target edges is zero, they skip the quad. Otherwise they multiply the texel edges by the inverse of the target edges to get dudx, dvdx, dudy and dvdy. The arithmetic is the same in both functions, term for term. Only the comments differ: ChooseSampling explains the zero-area skip and what the steps mean, and NoneReadsLevelZero has no explanation.

The trouble is the duplication itself. Both decisions depend on the same derivatives. ChooseSampling checks squared step lengths against 2 and then tests whether texels line up with pixel centres. NoneReadsLevelZero checks the largest absolute step against kLimit. If the derivative formula changed in one place and not the other, the two would classify the same quad differently. I want one function that produces the four steps and reports whether the quad has area.

One option is to have the helper return the steps and signal zero area with NaN or an optional. I prefer a small TexelSteps struct holding dudx, dvdx, dudy and dvdy, and a TexelStepsOf function that fills it through a reference and returns false when det is exactly zero. That keeps each caller's skip as a simple `continue` with the same meaning it has now. It also keeps the double-precision arithmetic identical, so the results match bit for bit. I will move the explanation into the helper's comment: the quad maps affinely, the area is stretched by areaX and areaY, and a quad without area draws no pixel. The comment above ChooseSampling then only needs to describe the Sampling choices.

In ChooseSampling, the rest of the loop body uses the vertex a for the texel-centre alignment check. So I keep a local reference to quads[i].v[0] after calling the helper, and copy the four steps into locals with the old names so that body stays as it is. NoneReadsLevelZero becomes a single comparison on st's fields. kLimit is still computed with exp2, and the early `return false` is unchanged.

Edge cases: a degenerate quad must still be skipped and not counted. For ChooseSampling that means it neither forces Chain nor clears nearest. For NoneReadsLevelZero it must not cause an early false, so a batch made only of degenerate quads still returns true. The zero check stays an exact comparison with 0.0, as before, so nearly degenerate quads still produce very large steps and push ChooseSampling to Chain just as they do now. The vertex fields are probably floats, so they are still subtracted as floats and promoted to double before multiplying, matching the current evaluation order. Any other place in the project that repeats this derivation probably deserves a look, to see whether it should use the helper too.

Tests should confirm nothing changed. A 1:1 axis-aligned quad should choose Nearest. A quad minified by more than a factor of sqrt(2) in one direction should choose Chain. A quad with coincident vertices should be ignored by both functions. For NoneReadsLevelZero, a quad whose largest step is just below kLimit should return false, and one just above should return true. Tests could also check TexelStepsOf directly on a rotated or skewed quad against hand-computed derivatives, including the sign of dvdy when the y axis is flipped.